Several test sources have drifted from the project's formatting: some lines run past the column limit, and others are wrapped where they would fit on one line. The SCSI-generic reply-mapping test table and its suite instantiation are among them. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real changes, and a format check cannot be enforced cleanly. Please bring these test files in line with the formatter's output, without changing any test case, value, or generated test name, so later diffs show only real edits.

The reply-mapping test holds a table, kCases, of SgCase entries. Each entry has a name, an errno, the SCSI status, host and driver status, optional sense bytes, and the expected SS_ status, sense key, extended sense and error codes. Most entries fit within the column limit. A few do not: check_condition_past_end, check_condition_unit_attention, check_condition_short_sense, host_error_beats_check_condition, and the descriptor-sense entry whose sense bytes are written out inline. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is also longer than the limit because it sits on one line at a deep indent.

Behaviour is fine. The problem is only that these lines do not match what the formatter produces, so anyone formatting the file, or a nearby file, picks up changes they never meant to make. The same kind of drift shows up in the other test files I am touching. The read-only filter test has the same over-long lambda. The ASPI completion and failure-log tests have aggregate initializers that the formatter would pack differently. The audio conversion test and the disk probe tool have long calls and loop headers. In a few of those places the fix joins lines instead of splitting them, which tells me the goal is to match the formatter exactly, not to wrap everything short.

I could hand-wrap each long line to look tidy, for example keeping the descriptor-sense entry on two lines like its neighbours. I would rather take the formatter's output as it is, even where it looks odd. For the entry with an inline brace list of sense bytes, the formatter puts every field on its own line instead of packing them. If I hand-tune that entry, the next formatting run would undo it, and the check would never stay clean. So I accept the one-field-per-line entry, and I accept the lambda body being moved onto its own lines inside the macro call.

Nothing semantic may move. Every field keeps its value and its order: the 0x72 descriptor-format byte and sense key 2 with 0x3A00, the short-sense length of 3, the 0xB, 0x0800 and 0x14 expectations for host_error_beats_check_condition. The lambda still returns std::string(info.param.name), so the generated test names stay the same, and any filter or report that uses them keeps working. In the other files, arguments to calls such as DescribeStereoFrames, PrepareCommand and printf have to survive the rewrap untouched. The same goes for the retry condition in ReadCapacity and the fwrite comparison in ReadWhole.

The remaining risk is a mistake inside a hand-edited wrap. That could mean a dropped comma in an aggregate, or a misplaced brace that turns a four-element SupportCase into something else. Running the formatter itself avoids that. I will still read over the table entries to confirm each one has its full set of fields.

No new test is needed, because no logic changes. What has to hold is that the build still compiles and every parameterised suite instantiates the same cases under the same names. It is also worth running the formatter once more over these files afterwards and checking that it reports nothing to change, since that is the point of the exercise.